Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, some function bodies open their brace on the signature line, and trailing comments are padded into wide columns. In the main-window tests, several assertions are single long lines. The goal is for the whole tree to match the configured style, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Behaviour must not change: every test should assert exactly what it asserts today.

The main-window test file has a few over-long lines. One is the `EXPECT_EQ` on the tab object names. Another is the `findChildren<QDialog*>` call with `Qt::FindDirectChildrenOnly`. The others are the dialog-title list and the `Label35` `endsWith` check. In related files, function bodies open their brace on the signature line, and one-line `if` statements put their body on the same line. Trailing comments on members and enum values are padded to a wide column. Nothing is wrong functionally. The code does not match what the formatter would produce.

I'd rather run the project's formatter over the tree than re-wrap lines by hand. That keeps the result identical to what the formatter would produce on a later check, so the tree stays stable under it. Hand edits would drift from the configured style. They would also have to be redone the next time someone formats a file they touch. The edits are whitespace and line breaks only. Tokens, string literals and expected values stay exactly as they are.

The points to watch are inside the macros. The extra parentheses around each `QStringList{...}` argument have to survive, because the commas would otherwise split the macro arguments. The string literals must not be split or re-encoded, including the umlaut in "Welche Zahlen für die Berechnung" and the spaced `"20.08.26    6  12  19  21  23  26"`. The literal values 7394u, 7393 and "QS: 107" stay untouched. Nothing else needs changing beyond the other reformatted sources. There is no new test to write. The existing suite should pass unchanged, and running the formatter again on the result should leave no difference.